The port guard looks up which processes hold a serial device in two places, `claim` and `confirm`, and each repeats the same call with the same canonical-path encoding. Those copies could drift apart. The ModemManager check is also awkward. It copies the whole answer on every call, and it keeps that answer only while a scan runs, so outside a scan the latest answer is thrown away. I want one shared way to ask who uses a device. I also want the guard to always hold the last ModemManager answer, reusing it during a scan and asking afresh otherwise.

Today `claim` calls `usersOf(procFolder(), info.st_rdev, …)` when the path is a character device. `confirm` makes the same call with `info.st_rdev` from `fstat`. Both build the path argument by encoding `QFileInfo(devicePath).canonicalFilePath()`. I'll put this in one private const member that takes the device number and the path and returns `DeviceUsers`. Both callers then read as one line. Because the member's declaration now names `DeviceUsers`, `process_table.h` moves from this source file into the class header. The source file still gets it through that header.

In `askModemManagerAbout`, the answer is built as a local copy. It comes from the stored `m_modems` when scanning and one is present, and from a fresh `askModemManager()` otherwise. It is written back only when `m_scanning` is set. Instead, I'll ask and assign into `m_modems` whenever we are not scanning or nothing is stored yet, then bind a const reference to `*m_modems`. This drops the copy and keeps the newest answer in every case. During a scan the behaviour should be unchanged: the first port asks, and later ports reuse that answer. Outside a scan the result is still a fresh question each time, and it now stays in the member. I'll update the member's comment to say it holds the last answer and is reused while a scan runs. Whatever resets `m_modems` when a scan starts or ends, and any other reader of it, still needs a look, since the member is now filled outside scans too.

The tests compute "major:minor" strings for planted system files by hand. A small helper that formats a device number the way the kernel writes it, empty for none, keeps that in one place. A test should pin down two things. First, `claim` and `confirm` still report the same console and in-use holders. Second, during a scan ModemManager is asked only once, while single opens outside a scan each ask again.